A build made without the update service's key still tries to check for updates. It fetches a token, then fails when it tries to encrypt it, or it reports "No updates found" as though the check had worked. Such a build should send no request at all and should say plainly that it cannot check for updates.

Today SendRequestWithToken calls SendHttpsRequest for "getToken" before anything else. It only finds out later that EncryptToken throws NTE_BAD_KEY, because serviceKeyBuiltIn is false. The service does not answer without the token, so in a keyless build that first request is wasted network traffic. The error also comes up from deep inside the flow. I want the same guard at the entry point of the token path: if IsServiceKeyBuiltIn is false, throw NTE_BAD_KEY carrying CannotCheckForUpdatesText before any request goes out. I keep the error code EncryptToken already uses, so callers that handle it probably need no change.

The guard here is the last line of defence. The callers above it (CheckForUpdates in MainWindow, IsNewerVersionAvailable, the options page button) check CanCheckForUpdates first; MainWindow and the options page show the message there, while IsNewerVersionAvailable just returns false. A test should pin down that a keyless build throws NTE_BAD_KEY and sends nothing at all, not even "getToken".